The host message IDs (such as "program timed out" and "program failed") live in a server-only header under the host messages directory. Code outside the server, like protocol code or clients, cannot share the same IDs. They should move into the shared protocol layer so every side compares against one definition.

Right now this file includes the server's message_ids header and returns Status::Error(StatusCode::kNotSupported, kMsgProgramTimedOut) or kMsgProgramFailed when RunExecutable times out or fails. Other places read those IDs back. The session handlers' FailStatus and ReadProgram compare s.detail() against them, and the sample programs and ServerJob::Send produce them too. The IDs really belong to the wire protocol, so keeping them in a host-only header creates a split. I'm moving them into protocol/host_message_ids.h inside the wire namespace, next to the other wire:: symbols these files already use.

In this file I only swap the include and qualify the two IDs with wire::. The behaviour stays the same: the same status code and the same detail string. Every other user of the old header needs the same treatment, and I still need to check whether any other includes of the old header remain before removing it. A test should confirm that a timed-out or failing program still shows up as kStatusOther with the program-timed-out or program-failed message ID.